In the 冲切 (punching) check dialog, the message list shows whatever is in Message.Box after a run. If the run could not write that file, the list can show an earlier run's lines or a load tool's as if they were this check's answer. The user should see only this run's lines. If the file cannot be written, the user should be told why, and the check should not run.

Today CDlgChongQie::RunAndList runs the check under a wait cursor. Only afterwards does it clear m_list, build the path from G_strWorkPath plus "Message.Box", open it and list it. Nothing confirms that this run wrote the file. A stale file from a previous run or a load tool reads as fresh, and a file that cannot be written fails silently.

The wall dialog and RunCalculationRoad are getting a shared RunMessageFile, so I will use the same guard here and not write a one-off stamp check. I build it with the explicit path, because this dialog reads Message.Box under G_strWorkPath and the guard defaults to a bare name. I also open a kv::UserAction so that failure notices from one press come as a single box. I clear the list before the Writable() check, so a refused run leaves nothing stale on screen. After the run, Written() compares the file's stamp with the one taken before. If the stamp is unchanged, I return with the list empty.

Edge cases: the file is missing both before and after the run; the file is unwritable, which Written() reports only once; and a run that stopped for reasons of its own, which adds no message. A test should pin down that an unchanged file is never listed, and that an unwritable file gives one notice and no run.